Today the scan and download work is tied to its windows. A job's progress can only be shown through the progress form, and the download dialog does its own line sending and reply reading. That makes the engine hard to reuse and test, and stands in the way of a program-verify step. The logic should run apart from the window. The window should just show progress, and Cancel and Esc should still stop the job.

This header holds ProgressWindow, which creates and shows a TScanForm and releases it on every way out of the job. It also defines an OnExit scope guard. That guard runs its function when the scope ends, swallows any second error during unwinding, and can be dismissed. The download dialog file is gaining a use of OnExit too, so the guard belongs in a shared OnExit.h, and this header should include it instead of defining it. With the engine moving to ScanEngine, which presumably reports through a ScanProgress interface of Begin, Progress, Note, Warn and End, the window side needs an adapter. I am adding WindowProgress, which holds the IndexerHost and a unique_ptr to a ProgressWindow. Begin creates and shows the window and End resets it. Because the pointer is owned, the window is also released when the object is destroyed, even after an error.

Cancel and Esc keep reaching the job through RunFlag rather than through the interface, so the engine's stop check probably stays as it is. The bodies of Begin, Progress, Note and Warn go in the source file. I still need to check that Begin can be called twice without leaking a window, and that every OnExit user includes the new header. A test should check that End, or destruction alone, frees the window, and that progress text and bar values reach the form.